Several source and test files no longer match what the project's formatter produces. Some long one-line function bodies, guarded panics and loops exceed the line limit, while a few wrapped statements would now fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every diff and review and makes any format check fail. The wanted result is that the whole tree, including the gate kernels, the test helpers and the tests, is exactly what the formatter outputs. Behaviour and every panic message stay the same.

This file holds the gate kernels: the `CxOp` and `SwapOp` functors that call `exchange` on two members of a group, the `perform_*_gate` wrappers around `run_checked`, and `multiply`, which checks the matrix shape against the qubit count and panics otherwise. None of that logic is wrong. The trouble is layout. Some lines are packed onto one line where the formatter wants them broken. These include the operator bodies of `CxOp` and `SwapOp`, `perform_cx_gate`, and the three shape assertions in `multiply`. The `default:` label in the same switch is split where the formatter keeps a short case on one line. The formatter and the checked-in text disagree, so anyone who formats this file picks up unrelated churn.

I will run the formatter across the tree rather than re-wrap lines by hand. Hand edits would only match its output by luck, and the aim is for a re-run to change nothing. That means accepting its choices even where they look odd. In the test helpers, it puts the `requires` clause of the templated `Stops` on the same line as the declaration. In the kernel tests, it expands some single-statement lambdas inside `EXPECT_THAT` across several lines. Elsewhere it joins an `ASSERT_LT ... << k` that had been split. I will not second-guess these choices, because tuning them by hand would bring back the drift I am removing.

The edge case that matters is the text, not the layout. The panic strings in `multiply`, "assertion failed: matrix.nrows() == 2 && matrix.ncols() == 2" and its 4 and 8 variants, plus "Unsupported number of qubits: {}", are matched exactly by `Stops` in the tests. They must come through unchanged, and only the line breaks around them may move. The same goes for the conditions themselves: `matrix.rows == 2 && matrix.cols == 2` and so on keep their exact form. The only difference is that the `panic` call moves to its own indented line under the `if`.

Beyond this file, the test helpers and the ECC and kernel tests need the same pass. There are probably other sources to include too, so the whole tree ends up consistent. The existing tests should pin this down unchanged. They include the exact-message checks in `misuse_of_kernels_and_matrix_path_stops` and the kernel-versus-matrix agreement test, and they must all still pass. Beyond that, running the formatter a second time should report no changes. If the project has a format check, that is the real guard against drifting again.